Kekulization is about to read graph and multi-conformer molecules straight from their own storage, while other molecule classes, and molecules with deleted items, keep going through their iterators. Nothing checks today that these routes agree. The bond orders and the success or failure result must be identical on every molecule class, so that a molecule's Kekulé structure does not depend on how it is stored.

Right now KxKekuleSearch takes candidate bonds and asks each one for GetBgnIdx and GetEndIdx as it goes. I am pulling the search into a core that takes the begin and end atom indices as arrays, along with a caller's arena. That lets one caller fill the indices from a molecule's own storage and another fill them from the generic iterators. Ring perception is getting the same treatment, with its own test that compares flags across walks. The risk is that the two routes quietly disagree, through different index or bond order, or through a different choice at the first alternating structure. The existing test already says successes give the first structure in bond order, so the routes must match exactly, not just both be valid.

The test should build one molecule per text four times: once plain, once with an atom created and then deleted so the fallback path runs, and as compact and double multi-conformer copies. For each, it compares the return value and the Orders string against the plain result. The inputs should cover a fused system joined to a pyrrole, a failing fragment (the cyclopentadiene-like ring), and anthracene. Then a failing case is compared as well as successful ones.